Pictures converted in the batch list leave no record in the recognition history, so users cannot later find what a batch run produced. Each batch picture whose text file is written should be recorded in history, with its source picture, text file and text, and a thumbnail. That way batch results show up alongside other recognitions.

Today ConvertTask::Convert turns the source into a JPEG at tempPath and asks the RecognizeFunction for text. It then removes the work file before writing the result with WriteResultTextFile and calling Finish. Nothing outside the task learns that a text file now exists, and the work file is already gone. That JPEG is the cheapest thing to make a small thumbnail from, so the task needs to report success while the file is still on disk. I will add a callback type, passed through Start into Convert beside the recognize function and defaulting to empty. Convert will call it only when the text is non-empty and the file was written, and only then remove tempPath. I keep recording out of the task itself, because history is an app concern and the task should only say what it wrote.

The callback runs on the recognition thread, so whatever it does must not touch UI state. The manager will probably hold it under its mutex and hand Start a copy. That way it can be replaced while tasks run. A test should pin down three things. The callback fires once, with the source path, the still-present work file, the output path and the text. It does not fire when recognition returns empty or the write fails. And the work file is removed afterwards in both cases.